Running the route map layout writes its results (stop boxes, connection paths, label placements, line colours) back into the project's map, so saved data and worked-out data sit in the same records. The editor also shows a stop's stored box and a label's stored position, which for automatic items is probably not where they are drawn. When I switch an automatic stop or label to fixed, or pick a new spot for it, it should keep the position, size and turn the layout gave it. Layout should leave the saved map untouched, and the editor should show what is actually on the canvas.

Right now the window calls `LayoutRouteMap(Map(), &cache_)` and relies on it writing into the map. The canvas, `StopAtPixel`, `ConnectionAtPixel`, `SelectArea` and `DeleteStopDialog` all read placed data straight off the records: `stop->box`, `c->path`, `line->effTextColour` and `line->effArrowColour`. The stop page's spin boxes show `stop->stored`, while drawing uses `stop->box`. For an automatic stop these can differ. So the numbers shown are probably not where the stop is on screen, and unchecking "automatic" snaps the stop to a stale stored box. Labels work the same way. The label page shows `label->x/y/angle` even for an automatic label the layout may have placed elsewhere.

The layout side is being rewritten so that `LayoutRun` takes a `const RouteMap&` and fills a separate `RouteMapLayoutResult`. Its lists run parallel to the map's: `StopPlace` per stop, `ConnectionRoute` per connection, and a `LineLook` per line. The window has to hold that result as `layout_` and pass it to everything that used to read placement from the map. The canvas gets it as a constructor argument and hands it to `RouteMapCrop`. The hit tests, area selection and the delete dialog take it too. The drawing helpers already accept the layout or an explicit box instead of `stop.box`.

I considered keeping placed fields on the records and only copying them on demand. But mixing saved and derived state is exactly what makes the editor show the wrong thing, so I'll put small accessors on the window instead. `Place()` and `PlacedLabel()` look up the selected stop and label in the result. `SelectedPath()` returns the selected connection's route, or a static empty vector. `ShownBox` returns the layout's box when the stop is automatic and actually placed (`box.x >= 0`), and otherwise the stored box. `ShownLabel` does the same for a label. It relies on `PlacedLabel`, which means it is only right for the selected label. That holds everywhere I call it. The refresh functions fill the spin boxes from these. `RefreshLine` reads text and arrow colour from `LineOf`, falling back to the line's own settings when there is no look.

Fixing things by hand needs care. When the stop's automatic box is toggled, I copy `ShownBox` into `stored` before flipping the flag. The stop-position pick does this too, so the stop keeps the width and height it was drawn with and only x and y change. The preview uses the shown size as well. For labels I copy the whole shown label first, so the layout's angle survives when only x and y are set from the click. The label pick anchors on the layout's `place->box`, not the record. A new via node is seeded from the middle of `SelectedPath()`, and sign positions snap to that path.

One thing the layout used to do on the map is check fixed stops against the grid; its `InsideGrid` helper goes away. A const layout can't release those stops, so I'll wrap the call in a `LayOut()` method. It first runs `ReleaseStopsOutsideGrid(Map())` so a shrunken grid hands out-of-range fixed stops back to automatic placement, then stores the result. Both the constructor and `Relayout` go through it. The canvas holds `layout_` by reference, so reassigning the member is picked up without rebuilding the widget.

Tests should check several things. Laying out leaves the map's records byte-for-byte unchanged. Unchecking "automatic" on a placed stop keeps the box it was drawn at, and the same holds for a label, including its angle. Picking a stop position keeps the shown size. An unplaced automatic stop falls back to its stored box. Shrinking the grid below a fixed stop turns it automatic. The colour combos reflect the layout's resolved colours.